The fuzz harness for conversion requests does not match the project's formatting style. Its lookup tables of auto-input names, bandwidths, audio rates and rate texts are laid out by hand. The streaming-size condition, the frame-count check and the SigMF input split wrap differently from what the formatter produces. Any formatter check over the tree will therefore flag the file, and later edits will keep producing unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change at all to what the harness feeds in or checks.

The harness builds a conversion request from fuzz bytes. It picks inputs from fixed tables: kAutoNames (eight file names whose extension chooses the kind), kBandwidths (sixteen values including 0, negative, NaN and infinity), kAudioRates and kRateTexts (eight each), and kOffsets. checkWavOutput then inspects the written WAV. It decides whether streaming sizes are present, meaning the layout repair is Unknown and the 32-bit field at offset 4 reads 0xFFFFFFFF. It also opens the result with libsndfile and requires one channel and a frame count of dataBytes / 2. For SigMF, fuzzRequest splits the file into a meta part and a data part at metaBytes.

None of that logic is wrong. The problem is layout. The tables were padded by hand into columns that the formatter would not choose. Several statements are broken across lines where the formatter would keep them on one line, or break them at a different point. The formatter will rewrite the file, so it is not stable under a format pass. The same kind of drift probably exists in a few other places: a comment that runs past the column limit, and a SCOPED_TRACE stream chain in a test. Those should be brought into line in the same sweep, so the whole tree formats cleanly at once.

I could hand-tune the alignment again, or mark the tables with format-off guards to keep the manual columns. Neither fits. Hand alignment drifts again with the next edit. Guards leave pockets that no one maintains and that readers have to notice. The simplest durable choice is to accept the formatter's output as it stands. The formatter aligns braced initializer lists into its own columns, which keeps the tables readable anyway. It fits the hasStreamingSizes condition, the FUZZ_CHECK on channels and frames, and the emplace_back of the meta bytes within the limit without the awkward breaks.

The edge cases are all about changing nothing by accident. Every table must keep its exact entries and order, because fuzz bytes index into them by position. Reordering kBandwidths or kRateTexts would silently change which inputs a given corpus entry exercises and make old crash inputs meaningless. The sizes stay 8 and 16. The hasStreamingSizes expression must keep both operands joined by &&. The vector built from file.begin() to file.begin() + metaBytes must keep its bounds. String literals need particular care. Adjacent literals such as "\x9b" followed by "2J" exist in a test precisely because a hex escape would otherwise swallow the following digit. The formatter can space such pairs oddly. Rewriting the literal so that a non-hex character such as "[" follows the escape keeps the meaning clear without relying on literal concatenation.

Beyond this file, the companion edits are also whitespace and comment wrapping, apart from the rewritten escape literals in the terminal-text test. The smoothFactorAtMost comment gets shortened to fit. The describeWavFrames doc comment gets rewrapped. The tuning test's trace message gets reflowed. Each needs a quick read to confirm that only layout or wording moved, and that the test strings still compare equivalent input and expected output.

To pin this down, the formatter run in check mode over the tree should report no changes. The fuzz target should still build, and replaying the existing corpus should give the same results as before. The unit tests, including the terminal-text escaping cases and the tuning plan sweep, should pass unchanged. That shows the rewritten literals still exercise the C1 control byte paths.